The test HTTP server cannot yet cover several client scenarios. A request sent through a proxy names the full address ("GET http://host:port/x"), and the server neither routes it to the right path nor lets a test see that it arrived that way. Benchmarks need to serve a large file from disk without loading it into memory or copying the whole body on every request. Tests also need a misbehaving server that answers a Range request with 206 but sends the body from byte 0 instead of the requested offset.

Right now the server keeps each `TestRoute` by value in `routes`. `Find` returns a copy as an optional, `Handle` copies it again into a local, and the `provide` lambda captures `route` by value. For a small body that is harmless, but a benchmark body is large, and every request would duplicate it several times. The body can also only come from `body` or from `generatedSize` through `PatternBytes`, so a real file has to be loaded whole before it can be served.

I will store routes as `shared_ptr<const TestRoute>`. `Find` hands out the pointer, `Handle` binds a reference to it, and `provide` captures the pointer, so a streamed transfer keeps its route alive even if `Serve` replaces that path mid-transfer. Capturing a raw pointer or reference would be cheaper, but it could dangle after `Serve`. Keeping the copy is exactly what I want to avoid. `Serve` wraps the moved route in `make_shared`, so callers do not change.

For file-backed bodies, `BodySize` uses `std::filesystem::file_size` when `hostFile` is set. `Slice` returned a string that the caller then wrote. I will replace it with `WriteSlice`, which writes straight into the sink. For a host file it opens the file, seeks with `fseeko` to the offset, reads exactly `count` bytes into a buffer and closes the file again. Opening per chunk costs a little, but it means concurrent transfers share no file handle and need no locking. A failed open, seek or short read returns false, which ends the transfer rather than sending garbage. For a literal `body` I can now write from `body.data() + offset` directly and skip the `substr` copy. A missing file makes `file_size` throw, and that is probably acceptable for a benchmark fixture, though it deserves a look.

For proxies, the handler is registered with the pattern `/.*`, which cannot match a path starting with "http://". I will widen it to `.*` and add `LocalPath`, which strips the scheme and authority. It leaves alone anything that starts with '/' or has no "://", so a normal path with a URL in its query is untouched. An address with no slash after the host becomes "/". `Handle` looks up the route and bumps `getCounts` using the local path, so `failFirstGets` works the same through a proxy. `Record` stores the local path and sets `absoluteForm` when it differs from what arrived, so tests can assert that the client really spoke proxy form.

For `wrongContentRange`, a satisfiable range still gets 206, but `first` is forced to 0. `last` is still capped from the requested end or `size - 1`, so the body starts at the beginning of the resource, and the Content-Range header is probably built from that same `first`. That gives the client a mismatch it must detect. I will also rename the local `spec` in `ParseRange` to `rangeText`; behaviour there is unchanged.

Tests should pin down several things. An absolute-form GET is served from the right route, and it is recorded with the local path and `absoluteForm` set, while origin-form requests leave the flag false. `failFirstGets` counts both forms against the same path. A host-file route returns the file's exact bytes, whole and for an offset range, including a final chunk shorter than `chunkSize`. `wrongContentRange` yields 206 with data from byte 0. Calling `Serve` for a path during a slow transfer does not break the transfer already in flight.